The tariff grids in the main window show each entry as a row of texts: start and end time, clock interval, extra units, name, validity, price per unit and weekdays. These texts are only checked indirectly, through a whole-window test that looks at a few columns. The rules behind them are easy to break unnoticed: units standing in for a missing interval, the special validity codes, and the order and spelling of the weekdays. I want the row texts produced and tested without a window, and I want the rule for which entries get a grid row pinned down as well.

Today EntryIndexOfRow maps a 1-based grid row to an index into a TTarifEntryList. It skips entries that have neither an interval (Takt 0) nor units (Units 0), and it returns -1 for row 0 and for rows past the end. The existing test covers only that skipping. Nothing states which texts those rows carry. The cell formatting probably sits next to the grid-filling code, so the only way to see it is a window. The build test reads columns 1, 4, 5 and 6 and says "the other columns have their own tests", but those tests still have to be written.

I plan to make the formatting reachable as plain code, a per-entry cell function plus a per-list row builder, and declare them in a grid-texts header that this test file includes. The row builder must skip the same entries that EntryIndexOfRow skips. Otherwise a row click would select the wrong entry. So I am extending GridRowsSkipEntriesWithoutTariff. Entry "none" gets neither interval nor units. Entry "b" gets units alone, which still counts as a tariff. The test checks both the index mapping and that exactly two rows come out, named "a" and "b" in column 4. An empty list gives no rows. Driving the widget for these checks would be slower, and the window test already covers the wiring.

The cell tests pin down the exact strings. Times look like "08:00:00 Uhr". The interval has four decimals with a comma, as in "60,0000 Sekunde(n)" and "1,5000 Sekunde(n)". When Takt is 0, the interval column shows the units instead, padded to five characters ("    3 Einheit(en)"). The extra-units column then reads "    0 Einheit(en)". With a nonzero Takt the units go to the extra column, and with Takt 0, 12345 units fill the interval column's width with no padding. The price reads "0,1200 €".

Validity depends on DateFrom alone. "9999" shows "Feiertag", "8888" shows "CityWeekend" and "7777" shows "CityPlus", whatever DateTo holds. A plain date gets dots, so "0101" and "8888" show "01.01. / 88.88.". A date that already has dots, such as "24.12.", is shown unchanged.

Weekdays follow the week's order: Mo (bit 2) through Fr (bit 6), then Sa (7) and So (1), and the holiday (bit 8) last as "Fei". Each day name ends in a space except "Fei". So Saturday, Sunday and the holiday together read "Sa So Fei". The build test now also reads column 7 and clicks away Monday to Thursday for one entry to get "Fr ".

While I am in this file, I am tightening the older tests. Related expectations that always fail together are grouped into one tuple comparison. The two scripted message-box scenes in the delete test and the copy-one test become a single chained script, and the copy-one documents get their own names. The add test now checks that the two lists hold five entries together instead of working out which list is the other one. The delete test still checks that the first refusal leaves the document unmodified with three SaSo entries.